Shader source saved with Windows (CR LF) line endings mishandles directives: a line directive picks up the trailing carriage return as part of its text. Such a file should assemble exactly as the same text with plain line feeds, so the same shader gives the same result whatever editor saved it.

Today SkipDirective records the start, calls SkipToLineEnd, and treats everything from the start up to cursor_ as the directive. The cursor probably stops at the line feed. With CR LF endings, the '\r' just before it is therefore counted in the length and passed on to ApplyLineDirective as the last character of the range. That parser then sees a stray character after the number or file name, and it probably rejects the directive or misreads it. The carriage return belongs to the line end, not to the directive.

I keep cursor_ where SkipToLineEnd leaves it. I compute a separate end that drops one trailing '\r' when the range is not empty, and I use that end for both the length check against kLineDirectiveLength and the call to ApplyLineDirective. This keeps the fix local and does not touch scanning elsewhere. I strip only a single CR and only at the very end, so a bare directive line still works. A test should check that a line directive with CR LF gives the same line numbering as the same directive with LF. Another case worth a check is the last line of the file ending in '\r' with no line feed after it.